The rules editor's entry points name their path parameters inconsistently: the parameter file is called `parGenPath` and the rules file `rulesPath`, in both the header and the implementation. The abbreviation is unclear to readers and doesn't match the "parameter file" and "rules file" wording used elsewhere. The parameter names should plainly say which file each one is. No behaviour should change.

Three functions take a file path. `readRulesEditorParameters` and `openRulesEditor` take `parGenPath`, and `loadRulesIntoEditor` takes `rulesPath`. What they do is clear. `readRulesEditorParameters` passes the path to `readParameterFile` and derives `MaxPayloadSize` and `FPortFixed`. `openRulesEditor` copies those values into a fresh `RulesEditorModel` and resets the tables. `loadRulesIntoEditor` hands its path to `readRulesFile` with the uplink and downlink tables. The problem is only the names. "parGen" is an unclear abbreviation, and the header comment speaks of "the rules file" and "its file", so the identifiers should match the callees `readParameterFile` and `readRulesFile`. I will use `parameterFilePath` and `rulesFilePath`.

Parameter names are not part of a C++ signature, so callers are unaffected. I will still rename them in both the header declarations and the definitions so the two don't drift apart. Where `openRulesEditor` forwards the path to `readRulesEditorParameters`, I have to rename it at the same time. I should probably search the rest of the project for other `parGenPath` uses, such as callers' locals or documentation, but I'll rename those only where they refer to the same concept. Nothing new needs testing. The existing tests for opening the editor and loading rules should pass unchanged, and a clean build confirms that no reference was missed.